The control-plane values (strict JSON conversion of arguments, model and dataset configuration replies, and grader records) have no direct hooks in the test extension module, so Python tests can only reach them through full requests. I want tests that can call each conversion on its own: get the stricter JSON text or its "Invalid …" error, build `ModelConfigResponse` and `DatasetConfigResponse` objects from plain reply values, and turn a grader of every configuration kind, with optional fields present or absent, into plain values and into the host package's grader model. Then the tests can compare the two and catch drift.

This test extension module already exposes small probes to Python, such as `tokenized_thread`, `bind`, `extra` and the `Probe` class, each registered in the `methods` table through `F::def` or `T::def` with a signature string. Nothing in it reaches the control-plane code. The record structs `ModelConfigResponseRecord` and `DatasetConfigResponseRecord` are moving out of the classes header into `control_plane_records.hpp`, next to the other control-plane records, so this is a good time to give each of those conversions its own probe.

I keep the probes thin. Each one calls the production function and does nothing else, so a test checks real behaviour and not a copy of it. `strict_json` runs `py::strict_value_to_json` and writes the result with `codec::JsonWriter`. When the conversion fails it returns `ModuleError::HttpError` with the text "Invalid " + name + ": " + fault, which is the control plane's `VelmoraError` shape. `model_config` takes the sizes as an optional tuple of three `int64_t` and hands them to `model_config_response` as `ComputeSizes`. The fields in the struct are `uint32_t`, so I expect `model_config_response` to reject values out of range and return an error string, which I map to `HttpError`. `dataset_config` builds the record directly with `py::build_instance`. I need `bridge/record_value.hpp` for `py::value_of` and `control_plane_values.hpp` for `model_config_response` and `grader_to_host`.

For graders, I don't want Python to build nested records field by field, because that would mean exposing a constructor just for tests. Instead, `sample_grader(kind, optionals)` builds a fixed record in C++. It uses a parsed id, the key "asked-key", a zero `codec::Uuid` and the name "Grader". It fills in one of the configs: Judge, Prebuilt, Remote, Custom or Function. Any other kind text falls through to Function, so tests must name the kinds exactly. The `optionals` flag switches every optional string between present and absent through a small lambda. That way one call covers both the null and the filled serialisation paths. In the Judge example, one input message has a null third field and the other has an empty JSON object, so both cases of that field get exercised. `grader_value` returns `py::value_of` of the record, and `grader_to_host` returns the host package's model through `grader_to_host`.

Some edge cases matter here. `model_config` dereferences `codec::parse_uuid(id)` without checking it, so tests have to pass well-formed UUID text for `id`. The UUID literals in `sample_grader` are fixed and valid, so dereferencing them is fine. Both `strict_json` and `model_config` return `Expected`, so failures come back to Python as the module's error and not as a crash.

In this file, the five functions also need entries in `methods` with signatures that match their parameter names. The record headers also need to be included wherever the removed structs were used. That probably works through `classes.hpp` including `control_plane_records.hpp`, but I still need to check it.

The tests should pin down several things. `strict_json` should produce the exact "Invalid {name}: …" prefix on a value it rejects, and the expected JSON text on one it accepts. `model_config` should carry sizes and `extra_params` through when they are given, leave them out when they are `None`, and raise for a size that does not fit. `dataset_config` should keep all five attributes. For every grader kind, with optionals both on and off, `grader_value` should equal the dump of the host model returned by `grader_to_host`, which shows the two views agree.